The benchmark of a fresh process's first read and save of a point file measures a cold heap. The program itself prepares its heap at its first idle moment, so the benchmark overstates the cost. It should stand for the program as it really starts. It should also be possible to write the measured point file out, so the child run can be profiled by hand.

Today the `--first-save` child role does what main() does at start. It calls `keepFreedMemory()` unless VANTREL_BENCH_PLAIN_MALLOC is set, then builds the QApplication and a `frm_main`, and then reads and saves the point file three times. The program now warms its heap at its first idle moment, before the user can ask for anything: the paintEvent hook calls `warmHeapBeside()` alongside `StartParFileRead()`. Without the same step, the child keeps faulting in fresh pages one at a time and times something the program no longer pays for. So after constructing `frm_main` I call `warmHeap()`, the synchronous version, because the child has no event loop idle moment to wait for. I guard it with the same plain-malloc variable, so the comparison run stays at the allocator's defaults. The other bench roles (`--first-redraw`, `--deep-zoom-pans`, `--open-survey`) get the same call.

To profile the child by hand I need its input file. A `--make-file <path>` role writes `pointFile(15000)` and returns 0 only if the file opens and the write produced bytes, otherwise 1. It has to be checked before `--first-save` and needs no QApplication. A test should pin down that the plain-malloc run skips both `keepFreedMemory()` and `warmHeap()`.